In the jail modes, the Landlock ruleset is split so that /tmp, /proc and /dev/shm are added only in the last step before the command runs. That makes the jail's init hold back work it could do earlier. /proc and /dev/shm belong to the run itself and are known before any command exists. Only /tmp depends on the command, because the agent's workspace is mounted there. I want the ruleset to take every place known in advance ahead of time, and to wait only for /tmp. The tests should state this ordering.

Today the row tables tag each place with k_stage_parent or k_stage_child. The jail table marks /tmp, /proc and /dev/shm as child rows, added after the pivot. The other jail rows are opened by the parent below the jail root before the clone. The test pins this: the child rows come out as "/tmp 4 1;/proc 1 1;/dev/shm 4 1;", and the writable paths as "/tmp;/dev/shm;".

The cause of the extra waiting is that a rule holds the inode its path names at the moment it is added. The run's own /proc and /dev/shm are mounted by the init itself, so nothing about them waits on the command. Only /tmp has to wait, because the workspace lands there when the command is bound. I am renaming the stages to k_stage_prepare and k_stage_bind, because parent/child no longer describes who adds a row. Once the init has pivoted it adds the prepared rows itself, with paths as the run sees them. In the jail table, /proc and /dev/shm move into the prepared group ahead of /tmp, and /tmp becomes the only bound row, placed last. Plain mode keeps everything prepared. The workspace now goes in through a separate call, so landlock_prepare no longer takes it.

The test should pin three things. In the jail modes the bound rows are exactly "/tmp 4 1;". The writable order is "/dev/shm;/tmp;", which follows the table order. Every plain row has k_stage_prepare. Kernel and rootless must still give identical tables, and every path stays absolute. Callers of landlock_prepare and landlock_enter in the launch code need a look so their stage handling matches the new names.